Files we read from outside, such as manifests, project files, chunks, scan sources, session files and databases, are opened by path. If one of those paths names a FIFO or a device instead of a file, the open can hang indefinitely waiting for a writer. These reads should fail promptly, like any other unreadable file, instead of blocking.

Today the readers construct std::ifstream straight from the path. A few first check is_directory, and some hand the name to a library: the e57 reader and sqlite3_open_v2. A directory check doesn't help with a FIFO. Opening a FIFO for reading blocks until a writer appears, so a crafted session file or manifest can stall the process. Checking the type with stat before opening is racy, because the name can be swapped between the check and the open. So I want one helper that opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor it got, and only then hands out a stream. For the stream, I'll reopen through /proc/self/fd, which probably gets the very same file that was checked.

Libraries that open by name can only be pre-checked. For those, a separate predicate is enough to turn a FIFO into a prompt error. SQLite only needs that check when the database already exists or is opened read-only. Every ifstream-by-path call site should switch over, and openSource and readJsonFile lose their directory checks. Tests should put a FIFO where each reader expects a file and assert that they get an error rather than hang. The blocked case needs a time limit, and the FIFO then has to be opened for writing so the test can finish.